When I export query results and type a file name without an extension, ".csv" is appended after the save dialog has already checked for overwrite. The dialog only checked the name as typed, so an existing CSV file is emptied and rewritten with no warning. Exporting should ask before replacing that file, and keep it untouched if I say No.

Today exportRows takes the name from dialogs::saveFileName. If the name has no suffix and does not end in a dot, it appends ".csv" and goes straight to writing through TCSVStream. The overwrite prompt, if any, belongs to the file dialog, and it only judged the bare name. So "genres" passes the dialog even when "genres.csv" exists, and that file is truncated. Asking the dialog to enforce a default suffix would depend on platform dialog behaviour and on the dialogs wrapper, which I'd rather not touch. So only in the branch that appends ".csv" I check QFileInfo::exists on the final name. I ask with AskYesNo, captioned "Confirm Save As", using the text "<name> already exists.\nDo you want to replace it?". On No I return before m_exportFileName is updated and before any stream is opened. Names typed with an extension keep the single dialog prompt.

The test extends exportWritesFileAndOffersToViewIt. It closes the CSV after checking its contents, then exports again by typing the name without the extension and answering No. It expects exactly two dialogs, with the last one's text as above, and checks that the file still holds the original bytes.